When the virtual drive helper dies or is restarted while a client waits on it, the client only notices after a long wait slice, and then fails with no useful message. Clients should notice a helper that ended within about a second. A request cut off by a restart should be retried once against the new helper. When no reply comes, the user should be told why.

Today the header says a dead helper is noticed because its running mutex is gone, and the channel code looks once per wait slice of 10000 ms. A helper that was replaced is therefore still treated as present, since a new helper's mutex exists. A client bound to the old mapping can wait a long time for a reply that never comes. On top of that, a missing reply just means an empty optional, and the caller is left with nothing specific to say.

I'll base liveness on whether the helper that owns the mapping still holds it, and cut the slice to about a second. A request whose helper ended gets reconnected once, to whichever helper runs by then, allowing a short grace period while it starts. I'll also expose a per-thread ChannelFailureText, which is empty when the user has already been told or when a reply came, so the drive layer can add it to mount errors. A test should pin down three things: a helper that exits mid-wait is noticed within the slice, the request is retried once against its replacement, and an access-denied name gives its own failure text.